The chart performance check times preview drawing twice: at 100 % and at 400 %. Only the 100 % figure goes through the preview's own renderer. For 400 %, the check draws each page itself, with its own image size, painter settings and row loop. So the zoomed timing measures code the preview may not run. It can drift from what users actually wait for when they zoom in, and it duplicates drawing logic inside the check. Both timings should come from the same drawing path the preview uses, at whatever zoom is asked for.

Today `drawPages` takes a twips-per-pixel value and branches on it. When the value equals `PreviewRenderer::TwipsPerPixel`, it calls `PreviewRenderer::render(key, page, surface)`. Otherwise it builds its own image of `QSize(15840, 12240) / twipsPerPixel`, fills it white and turns on text antialiasing. It then draws every row from a `ReportRowReader` through a `RowPainter` made with `1440.0 / twipsPerPixel`. The 400 % call passes `TwipsPerPixel / 4.0`, so it always takes this hand-built path. That path hard-codes a page size and its own painter setup, and it skips anything else the renderer does. The zoomed number therefore describes the check, not the preview.

The fix I want is for the renderer to take a zoom factor, with 1 meaning 100 %. The check can then call the same entry point for every measurement. I prefer this to keeping the branch and tidying it, because any hand-written copy of the drawing will keep diverging from the real one. I also prefer passing a zoom over passing twips per pixel. Zoom is the unit the preview itself deals in, and the printed label already speaks of "400 %", so `drawPages(key, pages, 1.0)` and `drawPages(key, pages, 4.0)` read directly. The helper's comment should say it draws in the preview at the given zoom, in CPU milliseconds.

Other code has to follow. `PreviewRenderer::render` needs the extra parameter, and I still need to check its other callers. A default of 1 would probably keep them unchanged, but that has to be confirmed. Once the manual path is gone, the `RowPainter.h` and `<QPainter>` includes are unused here and should go. I should check whether `ReportRowReader` is still needed in this file before touching that include. The renderer must also scale its output image with the zoom, as the old code did by dividing the page size, rather than assuming 100 %.

The warm-up call stays as it is, one page at zoom 1, so font loading is not counted in the timed pass. The timings are reported, and only the 100 % line states a target of within 20 ms. What I should check is that both measurements now run the real renderer. The 400 % timing should be larger than the 100 % one, which shows the zoom actually reaches the renderer and is not silently ignored. The child's exit code is still based only on `key > 0`.